The folder-browse command tags each guarded statement with a bare integer such as 100, 102 or 114. That number is what identifies the failing step when an error is reported. Nothing in the code says what these numbers mean, and nothing stops a typo or a clash between them. Steps should be named so that a reader knows which statement failed. Error reporting and control flow should stay exactly as they are now.

Right now BrowseForOutputFolder builds a StatementTrap with a location and an ErrorReporter. It wraps each statement in trap.run or trap.test, tagged with an even integer from 100 to 114. The sequence is: read LastFolderDot, ask for a folder, return if the answer is empty, remember the folder, write the setting, then show the folder with a separator added when it lacks one, or show it as chosen otherwise. The numbers carry no meaning on their own. The other commands have the same problem, and in one of them the numbering already jumps to 333 and 334.

I want StatementTrap to become a template over a per-command step enum. Each command then passes only its own steps, and the compiler rejects any bare int or any step that belongs to another command. Named constants shared across commands would leave all the numbers interchangeable, so I prefer the enum. This function needs a BrowseStep enum with one value per guarded statement. The add-files, add-folder and save commands switch to their own enums in the same way, and helpers that take a StatementTrap& must name the template argument.

Whatever the reporter prints probably still needs a number. The enum values may need explicit values so the existing error codes stay stable; I still need to check this. Tests should confirm three things: a failure at each step reports the expected identifier, cancelling still returns before the write, and the trailing-separator branch behaves as it does now.